The box server's public header and the ktvtune-box tool are full of platform #ifdef blocks. The header declares the Windows pipe machinery (clients, overlapped I/O, the marker file, the stop event) next to the Linux members. The tool has its own Ctrl+C console handler, its own name check and its own usage lines for each system. This makes the interface hard to read, and every transport detail leaks into its callers. I want each system's transport to live entirely in its own source file, chosen by the build, behind one interface. The tool's behaviour, help text and messages must stay the same.

Today BoxServerWindows.cpp defines its methods directly on BoxServer: StartListening, TakeConnection, Serve, Flush, WaitTimeoutMs, CloseClient, plus Listen, Run, Stop and Close. It relies on private members the header declares under _WIN32, such as waiting_, clients_, stop_, markerFile_, sddl_ and marker_. The struct Client also sits inside BoxServer. Log and AfterRequest are reached as the server's own members. The console handler that turns Ctrl+C, Ctrl+Break and the console closing into Stop() lives in the tool, with the Windows usage lines and the pipe-safe name check next to it.

The cause is that BoxServer is one class whose layout differs by system. The header has to carry both layouts, and the tool has to know which one it is built with. An obvious alternative is to pimpl each half with a separate #ifdef. I would rather put an abstract Impl in the header that holds owner_, box_, options_ and fileName_ and declares Listen, Run, Stop and Close as virtuals. Each system file then defines a final SystemImpl plus a MakeImpl factory, and the build picks BoxServerLinux.cpp or BoxServerWindows.cpp. The Windows file moves its whole state into SystemImpl and turns BoxServer::Client into SystemImpl::Client. It reaches the callbacks through owner_.Log and owner_.AfterRequest, because they stay on BoxServer where tests and the tool set them. The constructor that built fileName_ from "box-" + Name + ".sock" moves into Impl's. SystemImpl's destructor calls Close, as BoxServer's did.

The tool-facing pieces move here as well. StopOnSignals records the server in a file-local running pointer and installs OnConsoleEvent. That handler sets stoppedBy, calls Stop, and on CTRL_CLOSE_EVENT sleeps 2000 ms so the server can finish before the console kills the process. Run(error) forwards to impl_->Run(-1, error), since Windows has no signalfd. StopReport clears running when it points at this server and returns "stopped by X, pipe closed", or empty when no event came. PlaceHelp and EndHelp hold the Windows usage text word for word. NameRefusal keeps the exact check and message for / \ : * ? " < > | and empty names. The Linux file must supply the same names with its own text and its '/' check.

There are some edge cases. StopReport ignores its status argument on Windows, while Linux probably uses it to name the signal. running and stoppedBy are process-wide, so a second server calling StopOnSignals takes over the handler. This matches the old tool-level globals. StopOnSignals returns false when SetConsoleCtrlHandler fails, which lets the tool report it. The includes change too: this file now needs <deque> and <vector> itself, which the header no longer pulls in. The renamed helpers WideTextWindows.h and PlatformHelpersWindows.h replace WinText.h and WindowsPipes.h, and the HID platform file changes the same way.

Beyond the tool, Path() and FileName() become out-of-line definitions that presumably read from impl_. Whether marker_ and path_ are set in the right place still needs checking on both systems, because Listen used to fill path_ on BoxServer. The Linux implementation needs the same reshaping, and CMake has to compile exactly one of the two files.

Tests should pin down the following. ktvtune-box's help output is byte-identical on each system. Bad names give the same refusal messages. An in-process server still listens, serves exchanges, times out idle clients and stops on Stop(). Path() and FileName() report the same values as before. On Windows the marker file disappears after Close.